When I type some text in the text dialog and click the "굵게" (bold) button, the text no longer shows properly in the text box. Styling the whole text should leave it visibly drawn in the box, or users cannot see what they are editing.

CTextDialog::SetWholeFormat turns the CharFormat into a QTextCharFormat and applies it in steps. It calls mergeCharFormat on the cursor spanning the whole text, then mergeBlockCharFormat so that an emptied paragraph keeps the style, then mergeCurrentCharFormat on the editor. The first two merges run as separate document edits. Each one probably triggers its own change notification and relayout. My guess is that whatever reacts to the first change sees a half-applied state, and the box is then left without its text drawn. I still need to confirm exactly which listener does this. Dropping the block-format merge would avoid the second edit. But the comment explains that it is needed so text typed after deleting everything still takes the style, so that merge stays.

Instead I will bracket both merges with beginEditBlock and endEditBlock on the same cursor. The document then sees one change, and undo also treats it as a single step. mergeCurrentCharFormat stays outside the block because it acts on the editor, not on the document text.

The test should open the dialog, type "abc" and click "굵게". It should then grab the text box viewport as an image and count pixels with qGray below 100, expecting more than 20. That checks that the text really renders, not just that the format was set.